The animation definition reader's missing-file test still creates an empty game data directory and points SALTMERE_DATA_DIR at it. That setup probably no longer matches how definitions are found. It clutters the test and hides its real claim: a missing file is fatal and nothing is read.

AMissingFileIsFatalAndReadsNothing creates a temp tree with user/data and gamedata. It sets SALTMERE_USER_DIR and SALTMERE_DATA_DIR, then expects ReadAnimDefs on "data\\none.txt" to return false. The gamedata directory and its variable only matter if the reader also looks there. As I understand the lookup being changed alongside, definitions resolve through the user directory. The data-dir setup is then dead weight, and it suggests a fallback the test does not really use. I will drop both the directory creation and the setenv call, and keep the user-dir setup and the assertions as they are.

One edge case needs care. Environment variables persist across tests in one process. If another test sets SALTMERE_DATA_DIR and the reader still consults it, a stale value could leak in here. I still need to check that the reader ignores that variable. If it does not, the test should unset it rather than leave it alone. The test should keep pinning that a missing file returns false and leaves anims empty.